The PNG carver should treat a chunk header whose type is not four letters as the end of the image, and not keep following chunk lengths past that point. The tests should check this behaviour. That keeps carved files from running into garbage after a damaged or false PNG.

This is a test support header. model_carve is the plain reference carver: it steps one byte at a time, and a 137 that breaks a match starts the next attempt. The real carve_file is checked against it on containers made by random_container. Today the model does not stop at a chunk header whose type bytes are not letters. The carver is meant to stop there, so the model has to learn that rule as well. Otherwise the two can only be compared on inputs where the rule never comes into play.

I will add the rule to the model, so the image ends at such a header. I will also widen random_container so its false signatures carry wild chunk types as well as wild lengths. That way the randomized comparison actually reaches the new path. The carver itself probably needs the same check, and the doc comments for both functions need to describe the new behaviour. A test should pin down a container whose image ends at a header with a non-letter type, and should check where the carved file ends.